Event reporting today builds string rows at each call site: event names, type strings, formatted pointers and attribute lists. The address-info report still does this. It should go through the same typed event record that the watch, dump and trace reports are moving to, so every event is recorded uniformly.

ReportAddrInfo currently fills a DumpRow by hand. It sets the literal "ADDR_INFO" and picks "OWNER" or "TENSOR_NAME" from info.kind. It formats info.addr through FormatPtr, copies in the text, timestamp, pid and tid, and passes the row to RecordEventRow with an empty attribute list. The watch code and the trace switch are moving to ServiceEvent, built by MakeServiceEvent from a RecordType, an EventKind and a type code, then handed to RecordServiceEvent. That leaves this report as a leftover string-built path. I'll convert it the same way, encoding the kind as AddrInfoType::OWNER or TENSOR_NAME. The raw address goes into event.ptr, and I stop formatting it here; where formatting happens now probably still needs a look.

Unlike the trace switch, this report must overwrite the time, pid and tid that MakeServiceEvent fills. They come from the reporting client's info, not from the current thread. The try/catch stays as it is. A test should check that an OWNER and a TENSOR_NAME report still come out with the same event, type, name, timestamp, pid, tid and pointer text as before.